The IDE installation services each keep their own copies of generic text helpers. Case-insensitive ASCII comparison and trailing-backslash handling for Windows paths sit in the IDE text utilities. The MSBuild parser and the library-path code each carry their own parenthesis matcher, and the library-path code also has its own small formatter. These copies can drift apart and are hard to test on their own. Each helper should have a single shared home. Case folding, name matching and path results must behave exactly as they do today.

Today the text utilities define AsciiLower, AsciiLowerCase, SameText and StartsText. FindText is built on SameText, and SameText folds only 'A'–'Z', so other bytes compare exactly. The same utilities define ExcludeTrailingBackslash, which leaves a drive root like "C:\" alone, and IncludeTrailingBackslash. The MSBuild parser uses SameText for "true"/"false" and "and"/"or". The library-path code uses it in SameFileNameText and uses ExcludeTrailingBackslash in FolderCompareForm. Both of those files also keep near-identical FindClosing routines.

I want each of these in one place, so the platform layer owns the case folding and the Windows path helpers. I'll drop the IDE copies and have FindText call platform::equalsIgnoringAsciiCase. That function needs to be a drop-in for SameText: a size check first, then folding of ASCII letters only. I could keep SameText as a thin forwarder instead, but that leaves two names for one rule. The callers in other files move over as well. FindClosing goes to a shared reference-expansion unit, and the library-path Format helper goes to a shared text formatter. I still need to check that nothing else in the project calls AsciiLowerCase, StartsText or IncludeTrailingBackslash, and whether the platform layer covers the ones that do.

Tests should fix FindText's results. An empty `what` returns `from` when `from` is no greater than the string's length and npos otherwise. Mixed-case hits should be found, and non-ASCII bytes must not fold. For excludeTrailingBackslash, "C:\" must stay as it is and "C:\X\" must become "C:\X". FindClosing must keep skipping parentheses inside ', " and ` runs.